Two rows of the table of refused free space maps probably do not test what their names say. The disc sizes given for "RegionPastTheDiscsEnd" and "RegionEndingPastTheDiscsEnd" seem not to put the region wholly past the end, or just across it, as named. Each row should pin its own case. Long lines in the file should also fit the formatting width the other test files now use.

The refusal table in the parseFreeSpaceMap tests gives each RefusedMap a name and two numbers. The first is probably the disc's size in sectors and the second probably the number of regions; the 640 rows for "MoreRegionsThanAMapHolds" and "CountByteAtItsLargest" fit that reading. Right now "RegionPastTheDiscsEnd" uses 10 and "RegionEndingPastTheDiscsEnd" uses 11, each with one region. With sizes that close, the region the test builds probably starts inside the disc in the first row too. Then both rows check a region that only ends past the end, and nothing checks a region that starts past it. I shrink the first row's disc to 5 so the region starts beyond the end. I move the second row to 10 so the region starts inside and ends past. I still need to check how the TEST_P body builds its region from these numbers, to confirm that each size lands on the intended side of the boundary.

Both rows must still be refused with a non-empty reason, and the test's names must match what it checks. Separately, the named-refusal EXPECT_EQ has a long message string, so I wrap its arguments onto their own lines to match the narrower wrapping now used in the other test files. The message text itself stays exactly the same.